There is no test coverage for a relay that goes away and later comes back. Today the tests cover a refused reservation and renewal after a drop. Nothing checks that a node marks its reservation inactive and records an error once the relay is unreachable. Nothing checks that it reserves again by itself when the same relay is back on the same address and port. That recovery path is what keeps a node reachable through relay restarts, so it needs a regression test. The test must also confirm the node then advertises its circuit address again.

The fake relay used by these tests always makes a fresh Ed25519 key and binds to port 0. A relay that is torn down and rebuilt therefore comes back with a different peer ID and a different port. To the node, that is a new relay, not the same one returning. To model a restart I need the fake relay to accept an optional private key and a port. Its defaults still generate a key and use port 0, so current callers keep working. Building a new host with the saved key and the old ListenPort is simpler than teaching the fake relay to stop and restart its own host.

The test sets up the relay with a reservation that expires an hour out. It calls UseRelay, checks the reservation is active and saves LastReservedAt. Then it resets the relay. The node should report ReservationActive false, then a non-empty LastError, and Connected should be false. I wait with eventually, using generous windows of 10s and 15s, because upkeep runs on ticks, not on an event. Next I rebuild the relay from the same key and port and assert its host came up, since the port could in principle already be taken.

After the relay returns I expect the reservation to become active again with no help from the test. LastReservedAt should be strictly later than the first value, and LastError should be cleared. relayAddresses should hold exactly the circuit address ending in the node's own ID. The error check matters because a stale error left over from the outage would mislead anyone reading RelayStatus.